Every curve object carries its control points, tangents, handle lengths, Bezier polygon and sampled table as five containers held inline. Most curves in a loaded record are never filled by their block, yet each still pays for all five empty containers, so a record full of unused curves costs far more memory than the data it holds. Empty curves should cost only a few words, with storage appearing when the first point is added and going away when the curve is reset to zero points. Reading, evaluating, copying and writing curves must behave exactly as before.

Today stBezierSpline holds m_vPositions, m_vTangents, m_vLengths, m_vBezierPoints and m_vTable as public TreeVector members. SetNumPoints clears the first four and reserves them when n is positive and within kReserveLimit. AddPoint appends to all four and updates the two counters. CreateEvenlySpacedPoints fills m_vTable only when there are at least two points and the polygon holds 3n − 2 entries, and otherwise swaps the table with an empty vector. The header comment on the table already aims for "memory follows the data read", but that only holds for the table's contents. The five container headers are always present, and that per-curve cost is what I want to remove.

My plan is to move all five containers into one private block, SPoints, and have the curve hold only a pointer to it. The block is allocated with TrackedNew, so the memory stays accounted for, the first time a point is needed. Points() creates it on demand for the writers, and FreePoints() releases it with TrackedDelete. FreePoints has to leave the pointer null, because the accessors check for null afterwards. TrackedDelete probably takes the pointer by reference and resets it, but I want to confirm that. I considered allocating each vector separately, but one block is simpler, and all five containers fill together anyway. The only exception is the table, which stays empty inside the block until resampling.

Readers get const accessors: Positions, Tangents, Lengths, BezierPoints and Table. When no block exists, each returns a function-local static empty vector, so callers never need to check for null. ToText, CurveValue and GetVariance switch to these accessors. CreateEvenlySpacedPoints returns at once when there is no block. That matches the old outcome, since a curve with no points used to end up with an empty table too. SetNumPoints with n ≤ 0 now frees the block and returns. For positive n it creates the block, clears it, and reserves space when n is within kReserveLimit, as before.

Owning a raw pointer means the implicit copy and destructor are wrong, so I need the rule of three. The copy constructor deep-copies the block when the source has one. Copy assignment allocates the copy first and only then frees its own block and takes over the scalars. If the allocation throws, the target stays as it was. Self-assignment returns early. The destructor calls FreePoints. I am leaving out move operations for now. Copies stay correct, and moves will simply fall back to copying.

Several other places need changing. Tests that read the old members have to move to the accessors. Any other code that reads or writes m_vPositions and the rest directly also needs a look, probably including the branch code that evaluates curves. The header comments should say that SetNumPoints with n ≤ 0 releases the block, and the memory rationale should move to the private section.

The tests should pin down the following. A default curve, and one reset with SetNumPoints(0), reports empty positions and an empty table, evaluates to 0 and writes zero points in its text. The flat-curve parse still yields 2 positions, 4 Bezier points and a 500-entry table of ones. A copied curve, whether by construction or assignment, keeps its own points, so changing the original afterwards leaves the copy's values and ToText unchanged. Assigning a curve to itself changes nothing. A text round trip still produces identical text.